The domestic stock price search holds its own copy of the bisection loop, its trial limit and its result captions. A second stock window will need the same search. The search loop and the captions should be shared, and the domestic results should stay exactly as they are now.

Today the DomesticPriceSearch header defines maximumTrials as 21, along with the two caption strings "損益分岐点売値" and "期待利益達成のための売値". The search itself is an inline loop. It starts at a halves-to-even whole-yen midpoint and moves high or low when the difference exceeds a yen. On the last trial it lifts a losing price by one yen, and it widens the stop band to 1000 in the last two trials. I want the loop to live in a shared bisection routine. The domestic search will keep only the parts specific to it: the midpoint, reading a bound with its out-of-range failure, the one-yen lift, and the trial evaluation.

In the header I keep maximumTrials as a public name, but it now aliases the shared constant, so existing callers still compile. The captions move to a shared found-price place, and the .cpp refers to them there. The constant's value, the captions and the search's results should all stay the same as now. That needs a check, and a test should pin the found prices and captions for both searches.